Printing a node can use the wrong template. The printer looks the node's type id up in the current scope's template table. That id may belong to a different Script or PROTO declared in another scope. The printer then walks the wrong slots and can misprint or misbehave. Printing must follow the node's actual type.

Today vrml_print_node gets the template with vrml_gettemplateentry(ctx->templates, node->type). It falls back to node->nodetemplate only when that lookup finds nothing. Type ids are probably numbered per scope. So a node made from a Script or PROTO in a nested or sibling scope can share its id with an unrelated entry in the current table. When that happens the printer takes the name and slot layout from the wrong type. It may choose the Script path for a non-Script node, or the reverse, and it reads fields by the wrong offsets. The node already carries its own template, so I use that first and consult the table only when node->nodetemplate is null. If both are missing, I print "NULL" instead of dereferencing a null template.

A test should load a world where a PROTO or Script body declares a type whose id matches a different type at the top scope. It should print an instance of each and check that every one prints with its own fields. The fuzzer-style print tests that call vrml_print_SFNode over the root nodes should keep ending cleanly. I also need to check whether other print paths, such as vrml_print_Script, do the same table lookup.